Japanese desktop font names used by games and applications don't always resolve to the installed IPA faces. Lowercase names like "ms gothic", names with half-width Latin letters like "MS ゴシック", "Meiryo", and installed faces given by their Japanese name such as "IPAゴシック" should all map to the correct IPA font, so text renders instead of falling back badly.

The test DesktopFaceNamesResolveInEitherCharacterSet already checks that Gothic and Mincho names resolve to IPAGothic or IPAMincho. It covers character set 0 with the name converted via FromUtf8, the full-width "ＭＳ Ｐゴシック", and a leading "@" vertical prefix. Matching probably depends on the exact spelling, so case differences, half-width versus full-width Latin letters, Meiryo, and a face's own Japanese name probably slip through. What I want is matching that ignores case and folds full-width letters to half-width before the lookup, plus Meiryo mapped to IPAGothic, and installed faces looked up by their localized family names too. I still need to check where the alias table and comparison live. A normalizing comparison covers every spelling at once, which beats adding one alias entry for each variant.

The test should pin down each form under character set 2: lowercase "ms gothic", "MS ゴシック" with half-width letters, "Meiryo", and "IPAゴシック". All of them should resolve to IPAGothic. The existing full-width proportional case must still give IPAPGothic, so that folding widths doesn't merge the P variant into plain Gothic.